The exp kernel computes its reduction, polynomial and final scaling with separate multiplies and adds. Every product that feeds a sum is rounded twice, which costs accuracy and speed. The special-case scalar routine also repeats the reduction by hand. I want products that feed sums to be rounded once, with the scalar path and the AVX2 and AVX-512 paths still agreeing bit for bit. The AVX2 path should then run only on machines that also have FMA.

Today the AVX2 path is built for AVX2 alone, without FMA. The AVX-512 path gets FMA with its target, but contraction is switched off there. So every path does a plain mul followed by an add. `exp_special` rebuilds the reduction inline: kd from x·kInvLn2N plus kShift, r from the two-part ln2, a Horner polynomial, and q. It then forms `scale + scale * q` with two roundings.

I won't simply turn contraction on. Where the compiler fuses would differ by compiler and by path, and the lanes would stop agreeing with the scalar code. Instead each backend gets an explicit `fma`: `_mm256_fmadd_pd`, `_mm512_fmadd_pd`, and `std::fma` for `Scalar`. `std::fma` rounds once even where the library has to emulate it, so the bits still match, only slower. The AVX2 target string becomes "avx2,fma". Contraction stays off, so the only fused operations are the ones the kernel asks for. `exp_special` should call `reduce<Scalar>` rather than keep its own copy, so it can't drift from the shared reduction. Its final step becomes `std::fma(scale, q, scale)`. I'll branch on `x > 0.0` instead of kd. Given the 709.8/−746 guards and that this routine probably only sees large-magnitude x, the sign should match kd's, but that's worth checking.

The dispatcher probably needs a look: it must require FMA as well as AVX2 before picking that path. Tests should check that all paths give identical bits over the normal range and near the overflow, subnormal and underflow edges. They should also compare against a high-precision reference to confirm the error bound still holds.